Exporting a building scheme to Excel has no up-front check that the scheme fits on worksheets. A scheme with no floors at all, a section with more floors than a sheet has rows for, or a floor with more flats than a sheet has columns for is simply sent to Excel. Such schemes can come from a damaged or foreign record. The export should refuse them before any workbook is made. It should show an error that names the section, the floor and the limit, and ask the user to change the building's parameters and try again.

Today `Export` creates its own `TExcelApp` and, inside `RunExcelOutput`, goes straight to `SetSheetsInNewWorkbook` with one sheet per section and then `AddWorkbook`. Nothing looks at the shape of the scheme first. `SectionText` and `FormatSection` each compute the number of floors to output as the smaller of `FloorCount` and the number of stored `Floors`. `FormatSection` only guards the case of no floors, by returning after the two title rows. So a scheme that cannot be laid out goes to Excel and fails somewhere inside the writing, or yields a useless workbook. Either way the user gets no reason they can act on.

The layout sets the limits. A section takes two title rows plus four rows per floor. A floor takes a label column plus two columns per flat place. I want one check that runs before the workbook exists and compares those sizes with `kExcelMaxRow` and `kExcelMaxColumn`. The rows use the same floor count as the writers, so I am pulling that min expression into one small helper shared by the check, `SectionText` and `FormatSection`. That keeps the three from drifting apart. For columns I check every stored floor's `FlatsOnFloor`. I do the arithmetic in `qint64`, because a corrupt `FlatsOnFloor` or floor count could overflow `int` once doubled or quadrupled. A scheme where no section has an output floor, including one with no sections, is refused too.

Where the check goes matters. I put it as the first statement inside the `RunExcelOutput` lambda, not before the call. Then the refusal travels the same path as other Excel failures: it is shown as "Ошибка: …", it is logged, and no file is left behind. Calling it before `AddWorkbook` means no workbook is created. The check throws `EExcelContentError`, with a message ending in "Измените параметры здания и повторите операцию.". The messages say how many floors or flats fit, computed from the same constants as the checks, so the limit shown always matches the one applied.

Edge cases. Sections can be numbered 0 or below in foreign data, so the message prints `section->Number` as stored. The floor message prints `floor->Number`. An empty scheme should give its own sentence rather than a meaningless size complaint. The first problem found stops the check, which is enough to tell the user what to fix.

Tests should pin down three things. An empty `TBuildingScheme` gives "В схеме здания нет ни одного этажа.". A standard scheme with 262144 floors in section 1 is refused with the limit of 262143. A floor of 32000 flats in a section numbered -1 names section -1, floor 1 and the limit of 8191, from the scheme window's Excel action. In each case no workbook file should appear, and the error log should record `EExcelContentError`.